When the mail client logs in with CRAM-MD5 or DIGEST-MD5 and the server answers with a 334 challenge that is too long for our 1024-byte reply buffer, the client gives up on that mechanism. It never tells the server, though. The server still waits for the answer to its challenge, so the next thing we send gets taken as that answer. That next thing might be another AUTH attempt or QUIT. The result is a broken fallback to other mechanisms and a misleading outcome. When a challenge cannot be handled, the exchange should be cleanly abandoned before anything else is sent.

Today `GetCRAMkey` reads one reply. It returns false if the text is 3 characters or fewer or longer than `kReplyLimit`, and otherwise copies what follows "334 " into `out` and compares the code with the expected one. Both `AuthCRAM_MD5` and `AuthDIGEST_MD5` call it right after sending AUTH and map any false result to `SMTP_ERR_AUTH_START`. The trouble is that "too long" and "not a 334" both come out as the same false. A server that refused AUTH has no exchange open. A server that sent an oversized 334 has started one and is waiting for a reply line. Either way we move on, for example to PLAIN or to QUIT, and in the second case the server reads that line as the SASL response.

I want the reading step to report the reply code and, separately, whether the reply arrived whole but was too long. I'll factor that into a `ReadChallenge` helper. It returns the code, or 0 when the reply did not arrive whole, and sets a `tooLong` flag that is true only if `reply.Complete()` holds and the text exceeds `kReplyLimit`. A truncated read is a connection problem, not a started exchange, so it must not be treated as one. In either failing case `out` gets an empty string, so callers never see stale data. A `StartChallenge` helper sends the AUTH command, reads the challenge, and for a 334 with `tooLong` calls `CancelExchange` before returning false. I expect that sends the "*" line the SMTP AUTH rule allows for aborting. That keeps the cancel logic in one place for both mechanisms. The alternative of widening the buffer would only move the limit. `GetCRAMkey` stays as a public entry, now built on the helper, with the same meaning except that a short "334" reply now passes, because other callers may rely on it.

Edge cases follow. A short reply such as "334" alone gives an empty challenge and no cancel, but unlike before `StartChallenge` now accepts it. A non-334 code never triggers a cancel. An incomplete reply over the limit is not flagged as too long, so no "*" goes to a half-read stream. The return code to the caller remains `SMTP_ERR_AUTH_START` in every failing case. I should still check that `CancelExchange` exists with the signature I need and that it reads and discards the server's reply to "*".

A scripted test should pin the order on the wire. The server offers PLAIN along with the mechanism, answers AUTH with a 1100-character challenge, and accepts PLAIN only after it has seen "*". For CRAM-MD5, which is tried before PLAIN, the send should succeed. For DIGEST-MD5, which comes after a refused PLAIN, the result should be `SMTP_ERR_AUTH_START`. In both cases the command right after "AUTH <mechanism>" must be "*".